Opening a large query, such as a month of a big shop's rows or a year's report, takes far too much memory. Every fetched value is held as its own variant, and only short repeated texts are shared. Building a report from a data set then copies every visible row again, so the memory roughly doubles. The rows should be held much more compactly, and a report should be able to use the data set's rows without copying them. Every value must still come back exactly as the driver read it: same type, same nulls, same text.

Today `DataSet::Open` reads each row into a `QVector<QVariant>` and appends it to `m_rows`, a vector of such vectors. To save space it keeps one hash per column of strings up to 64 characters and reuses an already seen variant for a repeated text. That helps for names repeated on every row, but every cell still costs a full variant and every row costs its own vector. Dates, longer texts and numbers not arriving as text get no benefit. `report::Rows::fromDataSet` then walks the visible rows through `valueAt` and builds a second full copy in its own `m_data`.

I want a single compact store for the fetched rows: a `RowStore` in its own header, with `addRow`, `set`, `squeeze`, `value`, `rowCount` and `columnCount`. `m_rows` becomes a `std::shared_ptr<RowStore>`. Open fills a fresh store, squeezes it once the query is exhausted, and only then installs it. Close and the start of Open just reset the pointer. Sharing is the point. A new `rowStore()` accessor hands out a const shared pointer, and `visibleRows()` exposes `m_visible`, so `fromDataSet` can keep the store plus the list of raw row numbers instead of copying values. A later Open builds a new store, so a report taken earlier keeps its rows even after the data set reopens or closes.

The obvious alternative is to keep the vector of vectors and rely on Qt's implicit sharing when a report takes it. That would avoid the copy, but it keeps the per-cell variant overhead, which is the main cost. It also would not give a report just the filtered subset without copying. So the string-dedup loop goes away in favour of the store's own representation.

Once the store is shared, `Rows` can no longer write into it freely. `Rows::append` has to check whether the store is shared (`use_count() > 1`), missing, or narrower than the appended row. In any of those cases it first copies only the rows in `m_order` into a new store of the wider column count, remaps `m_order`, and then appends. After that the store belongs to the rows alone, so writing through a `const_cast` is justified. `Rows::value` goes through `m_order` into the store.

Inside the data set, every place that touched `m_rows` directly needs care. `rawRowCount` moves out of line and returns 0 when the pointer is null. `rawValue` returns an empty variant then, and should rely on the store's own bounds check rather than the old size comparison. `rowValue` stays guarded by `m_visible`, which is cleared on Close. The two text filters stop indexing `m_rows` and go through `rawValue`. `applyFilter` iterates up to `rawRowCount()`. I still need to check that nothing else in the project reaches into `m_rows`.

The risk is fidelity. The store must give back exactly what `q.value(i)` produced. The test should read a query once directly, with forward-only and high-precision settings, then open the same SQL through a `DataSet` and compare every cell by type id, nullness, equality and `toString`. The query needs values with different types and edge cases:
- nulls in every column type but int2, and int8 values too big for int4;
- numerics such as NaN, -0.50 and 1.000 that must keep their text;
- strings such as "007", "12.50", "-0", "1e5" and "" that look numeric but must stay text;
- long repeated texts, -0.0 floats, dates, timestamps and booleans.

Using 600 rows covers a column that holds more distinct values than it lists and values read after the store has grown. The test should also take filtered report rows, reopen the data set, append to the report, and confirm that each side keeps its own values.